Adding up currency amounts with an overflow check is written separately in several sales files: a local helper in the nota data module and a hand-rolled loop in the grouped invoice import. All of them should share one implementation, so the out-of-range behaviour cannot drift between calculations.

Right now this file has its own anonymous-namespace Soma. It takes an initializer_list of Currency, adds the raw int64 values with __builtin_add_overflow, and throws a platform::Exception reading "Valor fora do intervalo permitido para moeda." when the total leaves the range. The grouped import does the same addition inline and calls calculo_exato::ForaDoIntervalo instead. The two copies already report overflow through different paths. The exact-arithmetic header is the natural home, since it already holds the shared Mul/DivideArredondando helpers and the out-of-range error, so I'm moving Soma there as an inline function that uses ForaDoIntervalo. This file then includes that header and pulls the name in with a using declaration, which leaves the call sites unchanged.

The thing to check is whether ForaDoIntervalo raises the same exception type and message the local helper did. If it doesn't, callers that match on the text will behave differently. A test should sum values whose total just fits and expect the exact result, then sum values that overflow int64 and expect the shared out-of-range error from both this module and the grouped import.